On high-density screens several controls misbehave. A press on a control just inside the dialog's top drag band sometimes fails to drag the dialog, even though the same press on the dialog itself works. Skin state images look soft because the ordinary image is stretched even when a double-size one is available. Captions in fonts with a taller ascent and descent, CJK families in particular, get cut at the bottom. Screen readers see the controls as unnamed and are not told when a control's text changes. All of these should behave correctly.

Today `mousePressEvent` passes `event->position().toPoint()` to `DragParentFromBand`, which takes a `QPoint`. Qt already hands the widget a position rounded to whole logical pixels. At ratio 2, device row 55 is logical 27.5 and arrives as 28. The dialog judges its own band with the fraction, so a press near the band's lower edge can start a drag on the dialog and fail on a control. `DrawStateCell` draws `*record.bgImage` directly, so on a denser device the single-size strip is scaled up. `DrawWrappedText` puts the first line at the text offset (−1 meaning 1), whatever the real font's ascent and descent are.

For the press, I want the fraction back. `event.scenePosition()` is the position in the window and keeps it, so I map it from `widget.window()` into the widget. An event made up for the widget alone may carry the widget's own position as its window position, and the mapped value would then be wrong. So I accept the exact value only when it lies within 0.5 of the rounded one on both axes, and otherwise return the rounded position. `DragParentFromBand` takes a `QPointF` from now on. Other callers that pass a `QPoint` should still convert implicitly, but its body and those callers still need a look to confirm the band comparison works on the fractional value. Scaling the rounded value myself would not help, because the fraction is already gone at that point.

For images, `DrawStateCell` goes through the record's `DrawBGImage` and keeps the same logical target rectangle. That function uses the `@2x` twin when the device ratio is above 1 and the twin is exactly twice the size. It filters at ratios other than 2 and otherwise falls back to the plain image. The task list control's own status icon drawing has to switch over the same way, and so does `PaintBackground`.

For captions, the layouts place text for the font they name, which is 宋体 by default, but the family that actually serves may reserve more room. I measure the line as ascent plus descent. If `top + line <= height`, I keep the layout's top, and the equal case must count as fitting. Otherwise I centre the line with `(height - line) / 2`. That value goes negative when the line is taller than the control, and truncation toward zero means a line one pixel too tall loses that pixel at the bottom. Either way the leading is lost, not the glyphs.

For accessibility, the constructor installs the control accessibility and refreshes it for this control. A new `ChangeText` resets the text at the current offsets, repaints and announces the change, so callers that swap a label's text should use it.

Tests should pin down several things. A press whose window position is 27.5 must yield 27.5, and a synthesized event must fall back to the rounded position. `CaptionTop` needs a case that fits, one that fits exactly, and one odd overflow. A state cell painted at ratio 2 must use the twin's pixels, and one at ratio 1 the original's. `ChangeText` must keep the offsets.